The font/file mapping code opens files with a plain open. If the path names a FIFO, the open hangs the game thread until a writer appears, and a device or directory is opened and mapped as if it were data. A game file read should open regular files only and fail on anything else, matching how the other data reads behave.

Today MapFile calls ::open with O_RDONLY | O_CLOEXEC, then fstats and mmaps the descriptor. Nothing checks that the path is a regular file. A FIFO in the game folder blocks in open indefinitely, and a directory or device gets handed to mmap. The data-file readers (ReadFileBytes, ReadFileEnds) are moving to a shared OpenRegularFileRead from records/data_file.h. That helper opens non-blocking so a FIFO can't stall, retries a blocking open only on EWOULDBLOCK (a lease break, which applies only to regular files), and rejects anything not S_ISREG, setting errno to EISDIR for directories and EINVAL otherwise. It then clears O_NONBLOCK before returning. Reusing it here keeps one rule for every game file open, so I won't add another local check.

Once that call replaces ::open, this file no longer needs fcntl.h and includes data_file.h in its place. The rest of MapFile, including the fstat, the mmap and the per-path cache, stays as it is. A failed open returns nullptr as before. The cache still keys on the path, so a refused path is tried again on the next call, which seems fine. A test should show that a FIFO at a font path makes MapFile return nullptr promptly instead of blocking.